The Excel export, the HTML export and the printouts each build their rows from string rows that callers have already flattened from the list views. Each one then re-splits the category "sum" into In/Out columns with its own copy of that logic. Period totals are kept as doubles and formatted by separate helpers, so the three outputs can drift apart in layout and in rounding. I want every export and printout to draw from the period itself and to show the same row texts as the on-screen lists. Totals should be exact to the cent and identical everywhere.

Today `TXlsExport::SheetRows` takes a `TExportHead` and a `TStringsArray`. The caller has to pack each category row as type, category, qty, sum, share, and each transaction as id, date, category, income, expense, notes. `SheetRows` reads these positionally through a local `Item` helper. For categories it checks whether column 0 equals "Income" and puts the sum under In or Out, with a single space in the other cell. For transactions it drops the id and blanks empty money cells with `OrBlank`. The footer lines come from `ExportMoney` applied to `PeriodIncome`, `PeriodExpenses` and their difference, all doubles.

The HTML export repeats the same positional decoding and the same Income/Out split, with `Escaped`/`OrNbsp` in place of `OrBlank`. The printout has yet another copy in `CategoryCells`/`TransactionCells`, plus its own `Money` that patches "-0.00". So the mapping from period data to row texts lives in three places, each tied to a string layout that nothing checks. Money also travels as doubles, which is why "-0.00" needs special handling at all.

I want one shared description of row texts, taken straight from a `TPeriod`. A category row becomes six texts with the sum already placed under In or Out and the other cell empty, income categories first and then expense ones. A record becomes five texts: date, category, in, out, notes. The head turns into `TReportHead`, holding `IncomeCents` and `ExpenseCents` as `qint64`, and `CentsText` from `store/AmountText.h` formats it. With integer cents a zero total is exactly zero. Net income is a plain integer subtraction, so the negative-zero patch is no longer needed. I could keep the string rows and only share the splitting helper, but that leaves every caller building an array in a fixed order that nothing verifies. Passing the period removes that whole layer, and the row count comes from the period.

In this file `SheetRows`, `BuildWorkbook` and `Export` all switch from `(head, rows)` to `(head, period)`, and `Item` goes away. For categories I walk `CategoryRowTexts(period)` and run `OrBlank` on both money columns. That keeps the old single-space cell on the side without a sum, and it also blanks a sum that happens to be empty, which the old code left as an empty string. For transactions I walk `period.Records` through `RecordRowTexts` and keep `OrBlank` on the in/out columns. The footer still puts the period line and the three totals in the category column, padded to the `ColumnNames` width. The row reserve now depends only on the record count in the transactions branch.

Other places need to change as well. The HTML export and the printout move to the same shared texts and `TReportHead`. The shared header drops `ExportMoney` and `TExportHead`, and `ExportPeriodLine` now takes `TReportHead`. Whoever fills the head needs `TReportHead::Of` to compute the cents from the period. All callers that used to assemble `TStringsArray` for exports or printing still need a look so they pass the period instead.

A test should build a `TPeriod` with at least one income category, one expense category and a few records, some with only income and some with only expense. It should check that `SheetRows` puts category sums in the right column, with a single space on the other side, and that income categories come first. Transaction rows should carry no id column and blank their empty money cells. The four footer rows should sit in column 1, with net income correct when expenses exceed income. A head whose totals cancel exactly should print "0.00" for net income.